The lunar month texts repeat each month character across two hand-written lists, so a fix to one can leave the other stale. Month names should live in one descriptively named table, with the solar term name table named in the same style.

In the other file, I am replacing LunarMonthText's two hand-written lists ("正月"… and "闰正"…) with one table, LunarMonthNames. Both text sets are built from it at compile time and returned as string_views into static arrays. Once that table has a descriptive name, the local kNames table in SolarTermName looks out of step, so I am renaming it to SolarTermNames. This file needs no restructuring: the 24 entries stay in the same order, and the function still returns an empty view for an index below 0 or above 23. LunarDayName still uses a table called kNames. I am leaving it alone for now, but it probably deserves the same rename later.

Nothing here should change behaviour. A test should check that SolarTermName(0) is "立春" and SolarTermName(23) is "大寒", and that -1 and 24 give empty views. For the month texts, it should check that LunarMonthText(1, false) is "正月" and LunarMonthText(12, true) is "闰腊", that each view is six bytes, and that months 0 and 13 give empty views.